The host-only primary-ray path (shadeSample with shade false, which the throughput benchmark times against Embree's raw rtcIntersect1) does much more than the benchmark needs. It clears the texture coordinates, fills every hit field shaders read, sets up a miss, and searches for visible light shapes even when the scene has none. That makes the comparison with raw Embree look worse than it should. I want this path to cost little more than the intersection while still reporting hit, depth and label. Shaded rendering must produce the same results as today.

Right now shadeSample does the same host work whether or not shaders run. It always zeroes e.uv, and it always calls nearestVisibleLight when there is no lens chain. On a hit it always calls fillHit before checking shade, and on a miss it always calls setMiss. The out-of-line calls add overhead too. Renderer::Impl::eyeRay lives in this file, and intersect with its validRay check is a separate function in trace.cpp, so every primary ray pays for a call to intersect that the compiler cannot inline. With shade false, none of the filled hit data is read. The sample only reports hit, depth and label.

My plan is to make eyeRay and intersect inline in the header, so their bodies move out of here and out of trace.cpp. In shadeSample the uv clear becomes conditional on shade. Shaders that run before the hit (state, lens) see zero coordinates either way, and on a shaded hit or miss fillHit or setMiss sets them. On an unshaded hit I skip fillHit and set only st.hitDistance from h.ray.tfar, plus instanceTag and objectLabel from the ObjectInst at h.hit.geomID. On an unshaded miss I skip setMiss and the environment lookup entirely. hitDistance was reset to zero at the start. I still need to check that instanceTag and objectLabel are also cleared at setup, so that a miss reports zero label rather than a stale one.

For visible lights, I'd rather add a cheap scene query, shapesVisible, than special-case shade. A visible light still counts as a hit in the unshaded path, so skipping the search whenever shade is false would change the reported hit flag. The query is true when the visible list hasn't been built yet or when it holds entries. When it returns false, no visible light shape can be met, and skipping nearestVisibleLight is exact. I compute vl before the lens branch and force it to null under lens. That matches the old behaviour, where the light search sat behind the lens branch.

This also lets Sample::fb drop its zero-initialiser, since each buffer is meaningful only where fbMask has its bit set. Every reader of fb probably tests fbMask already, but that needs a look before I rely on it. The header comment on shadeSample and the benchmark's description should say that the unshaded path no longer fills the hit fields shaders read.

Tests should pin down a few things. Shaded output must be unchanged, including uv seen by lens and state shaders. An unshaded sample must report the same hit, depth and label as a shaded one on hits, and zeros on misses. Visible light shapes must still register as hits when shade is false and the scene has them. Invalid rays must still count as misses through the inlined intersect.